The online check's state lives in a plain shared struct that the window, the site-table counting and the check run can all write. Nothing guarantees that the sentences, next and last piece, page count, similarity sum, running flag and search address stay consistent with what the run decided. The run should own that state alone and let the rest only read it. The site-table counting should keep its own figures and hear from the run when to start them again. The check record should keep the article's text rather than a heading. RunState, which nothing needs, can go.

Today `CheckRun` is built around a `CheckState&` it does not own. `analyse` writes `articleText`, `sentences`, `nextIndex`, `lastIndex`, `pageCount`, `similaritySum`, `statsPending`, `firstStepPending` and `titleCounts` into it. `setAutoRun` flips `autoRun` there, and the window and tests read and even write the same struct. One test sets `state.searchUrl` by hand. Anything holding the struct can put the run into a state its own rules never produce, and nothing stops it. The header's comment already claims the model writes the check state "and nothing else". The ownership is the wrong way round.

I want the run to hold these fields as members: `m_articleText`, `m_sentences`, `m_nextIndex`, `m_lastIndex`, `m_pageCount`, `m_similaritySum`, `m_autoRun`, `m_firstStepPending` and `m_searchUrl`. Others get const accessors. `isRunning()` replaces reading `autoRun`, and the constructor loses its `CheckState&` parameter. I could instead keep the struct and hand out only a const reference. That would leave `titleCounts` and `statsPending` in there, though, and those belong to the site-table tally, not to the run. Splitting them out is the point. The site-table command should probably keep its own counts. The tests should build a `SiteTableCommand` from the run. The run tells it to start over with a new `stepped()` signal whenever a compare step begins or kept results are taken over. `analyse` then no longer sizes a `titleCounts` list or clears `statsPending`.

Moving `nextIndex` into the run brings up a rule that was only implicit: which piece an arriving page is credited to. I'll add `m_awaited`. It is stored when a search is sent, and also moved whenever the next piece moves without a search: a stop, a chosen list entry, or a blank piece passed over. All such moves go through one `setNextIndex`, which sets `m_awaited` to index minus one, so every path follows the same rule. A search sets `m_awaited` itself. I have to check each site that used to assign `m_state.nextIndex` in `step`, `select`, `skipBlankSentence` and the stop path, so none bypasses the setter by accident.

`RunState` and `state()` only derived a label from `autoRun`, `m_waitingForPerson`, `m_tickWaiting` and `m_page`. Since the enum is going away with this change, I'll delete it rather than port it. The callers that remain already have `isRunning()` and `waitsForPerson()`, though I still need to check for any other uses.

`analyse` takes the article text as the editor held it instead of a heading, and passes it to `m_record.reset`. `CheckRecord::reset` and whatever builds the report from it need a look, so that they expect text rather than a title. The window needs to drop its `CheckState` member and its `checkState()` accessor, hand out the run instead, and wire `stepped()` to the site table. The Form1 startup test should read `firstStepPending()`, `isRunning()`, `articleText()` and `sentences()` from the run.

The tests should pin down a few things. A fresh analysis resets sentences, next and last index, page count 1, sum 0 and first-step-pending, all read through the accessors. The search address survives a stop and is replaced only by a new search, not set from outside. A page arriving after the next piece was moved by selection, stop or a skipped blank piece is still credited to the piece before it. The site table's counts restart on each compare step, which the scripted window can check through the `SiteTableCommand` it builds from the run.